In the viewer, pressing Alt+V does not reliably open the View menu the last run shows. Each run has its own View menu, and the hidden ones still sit in the menu bar, so the key seems to go to hidden menus in turn: some presses open nothing. Alt+V should open the visible View menu at every press, and Alt+F should still open File.

The viewer keeps one View menu per run in the menu bar and hides all but the current run's. In the menu item layer, SetVisible toggles the action's visibility without touching its text, and the caption stays "&View" on every one of them. QMenuBar apparently registers the access key of every action it holds, hidden or not, and cycles a shared key through them, so Alt+V lands on invisible menus. My fix lives in MenuItem: it keeps the real caption in caption_, and Caption() returns that. While an item of the bar is hidden, the action shows the caption with the marks taken out, keeping "&&" as a literal ampersand. Removing the actions from the bar would also work, but it would break ordering and the way separators and shortcuts are tracked.

SetCaption on a hidden item must take effect when the item is shown again. Here I add a viewer test. It hides everything with MakeMenuInvisible, shows each run's View menu in turn, and presses Alt+V and Alt+F three times each. Every press must open that View menu or File1, and never nothing.